When PIXOVERA_DATA_DIR is given as a relative path, stored pictures end up recorded with addresses that depend on the working directory the command happened to run from. The feed's imageUrl for a generated picture should always be an absolute file URL that points at the real file, no matter where the tool is later run. The expected rule is that a relative data folder is read against the working directory at start-up, so saved pictures stay reachable from anywhere.

Today DeploymentSettings::dataDirectoryPath returns PIXOVERA_DATA_DIR exactly as given when it is set. It falls back to the GenericDataLocation plus "/pixovera" only when the variable is empty. A relative value such as "relative/data" therefore flows into whatever builds storage paths and file URLs for generated pictures. A relative path in a file URL, or a stored path, only works while the process's current directory stays the same. A later run from a different folder would then point at the wrong place or at nothing.

The simplest fix is to resolve the path once, at the source. I will have dataDirectoryPath return QDir::cleanPath(QDir::current().absoluteFilePath(directory)). That anchors a relative value to the working directory at start-up. cleanPath also collapses dot segments, so "./e1/../e2" becomes ".../e2". An absolute value like "/srv/pixovera" passes through unchanged, and the fallback branch is untouched. I could instead resolve paths wherever URLs get built. That would scatter the fix and miss callers, while normalising here covers every consumer of the setting.

A unit test should pin down the three cases: a relative path, dot segments, and an absolute path. It must restore the environment variable afterwards. An end-to-end test should run the pixovera CLI from a known folder against the FakeTogether server, with PIXOVERA_DATA_DIR set to "relative/data". It runs generate, then feed, and checks a single entry. That entry's imageUrl should have the "file" scheme and an absolute path under folder/relative/data/feed/pictures/generations/, and it should point at a non-empty file. The test helper probably needs to accept a working directory argument for this, so that should be checked.